The plain shape keeps its members in a deque only so that the name lookup table's views of their names stay valid. Members should sit in contiguous storage for fast indexed access during scans, while every name lookup keeps working as members are added.

Today each `Member` owns its name as a `std::string`. `exact_` keys are `string_view`s into those strings, so `members_` is a `std::deque` that is never moved. A vector would break this: on reallocation, short names held inline in the string would move and leave the views dangling. That pins every member in a deque even though scans index `members_[k]` constantly. There is also a `read_` counter that is probably no longer used, but I still need to check that before dropping it.

I'll move the names into their own `std::deque<std::string> names_`. `Member::name` becomes a `string_view` into it, and `members_` becomes a `std::vector`. `Read` and the printed-never-read path in `Print` both emplace the name into `names_` first. The `exact_` keys then point into `names_`, so growing the vector is harmless. Keying `exact_` by `std::string` would also work, but it costs a second copy of every name. Reserving the vector cannot help, because the count isn't known in advance. Copying stays deleted. A test should read enough members to force the vector to grow, with short and long names, then check exact and folded lookups and printing.